The drop-timing tool reports only timings and paint counts, so two builds' runs can't be compared by what the dialog actually logged. I want it to print the log's size and a digest, in the same form the wizard-timing program already uses for the saved file. Both results should be told apart the same way.

Right now SavedResult in the wizard timing program opens the saved file and reads it byte by byte with file.get. As it reads, it keeps a running count and a 64-bit FNV-1a digest, then formats "saved N bytes, digest X" with snprintf. The drop-timing program needs the same size-and-digest text for the dialog's log, which comes as a string. It isn't a file. So I'll lift the hashing into a shared inline helper in the common timing header, SizeAndDigest, which takes a std::string and returns "N bytes, digest X". It keeps the same offset basis and prime, and the uint8_t cast on each byte, so digests don't shift.

SavedResult then slurps the file into a string with istreambuf_iterator, opened in binary mode, and prefixes "saved ". That needs <iterator> here, and <cstdint> moves to the header along with the arithmetic. The header also needs <cstdio> for snprintf; I should check it's already there. "nothing saved" stays for a missing file. An empty file should still come out as "saved 0 bytes" with the bare offset basis. A test should pin down that a known file gives the same digest text as before. Reading the whole file into memory is fine for these outputs.